When a COM name points at /dev/ptmx, the POSIX serial layer opens it as a serial port. It passes the terminal check, but opening it only creates a new pseudo-terminal master with nobody on the other end. The caller gets a handle to a line that goes nowhere. Such names should be refused the way other non-lines are, with ENOTTY. The tests should also cover this case.

OpenDevice opens the named path and then calls isatty, refusing with ENOTTY only when that check fails. It then takes an flock and refuses with EBUSY if the lock is already held. A pty master passes isatty, so a COM link to /dev/ptmx gets through. Each open makes a fresh master that no one is on. I want to detect masters after the isatty check and refuse them with ENOTTY too. Testing the path name for "ptmx" is not enough: it misses other links and the legacy BSD masters. So I'll ask the descriptor itself. Only masters answer TIOCGPTN. As a fallback I'll fstat the descriptor and compare the major of st_rdev with PTY_MASTER_MAJOR, which catches the old BSD masters. This needs linux/major.h, sys/stat.h and sys/sysmacros.h. The slave side of a pty must still open, because the existing pty tests depend on it.

In the refusal test I'll link COM10 to /dev/ptmx and expect ENOTTY. The EBUSY expectation for COM5 stays, since COM5 is already open in that test. Its comment moves above the table so the table can be reformatted cleanly. The check on OpenDescriptors before and after the loop should show that the refused master's descriptor is closed, because refuse closes fd. While I'm in that test file, I'll also re-wrap the speed table without changing its rows.